When the game seems to stall or skip frames, there is no way to tell why from a run. The game loop can sit idle because the window is not active, or because the window thread is holding it. Window focus, minimize and restore changes also flip the game between active and inactive with no record of it. I want the existing frame trace to record these things in order, next to each frame shown: the window events that change activity, the start and end of the inactive wait, and time spent held by the window thread.

Right now cMainWindow::HandleEvent handles SDL_WINDOWEVENT by setting or clearing bAppActive in a switch, then returns, and nothing records it. GameLoop calls HoldPoint() and then, while bAppActive is false, sleeps 1 ms and continues, and that is silent too. CountShownFrame bumps nFrameCount, but the trace never sees it, so there is no frame to tie events to. A stall looks the same whether focus was lost or the window thread held the loop.

I'll route all of this into the frame trace API that comes in with shell/FrameTrace.h. CountShownFrame calls TraceFrameShown(n) with the new count, so events line up with frame numbers. In HandleEvent, after the switch, I trace the event by name along with the resulting bAppActive, which shows its effect. A small name table is enough, covering shown, hidden, minimized, maximized, restored, focus gained, focus lost and take focus. Anything else maps to nullptr and is skipped, so resize and move floods stay out of the trace. I check IsFrameTraceOn() before the lookup so the untraced path costs almost nothing. I'm not adding tracing inside each case, because the switch mixes cases that set activity with cases that don't, and one trace point after it is simpler. Doing the name lookup outside the trace call also keeps the format string fixed.

In GameLoop the inactive wait spins every millisecond, so tracing each pass would bury everything else. A local bInactiveTraced flag makes it log one "wait" line when the wait starts and one "wait ended" line on the first active pass. HoldPoint gets wrapped in a scoped cTracedWait labelled "held by the window thread" with a threshold argument of 1, so the wait only shows up when it is long enough to matter. I still need to confirm what that argument means in FrameTrace. The scope has to close before the bAppActive check so the two kinds of wait are not counted together. One edge case is the PeekThreadMsg branch: it continues before this code and leaves bInactiveTraced alone, so the pair stays balanced. TraceFrameEvent itself presumably checks whether tracing is on, so these unguarded calls should be cheap when it is off. I should check that.

Tests should pin these down. A focus-lost then focus-gained sequence should give exactly one wait line and one wait-ended line, no matter how many sleep passes happen in between. Untraced window events should produce nothing. Each shown frame should appear with its number. With tracing off, nothing should be emitted.